A placement file that is cut off in the middle of a float value gets a misleading error. When the truncated value happens to look like the other float form, for example a six-decimal file ending partway through a number, the parser complains about a mixed-form float ("a --bits float in a file whose floats are six-decimal") instead of saying the file ends early. The error for a cut-off file should read as a truncation at the point where text runs out. Separately, parsing large files should spend less time on the common, well-formed path.

Today `Reader::literal` walks the expected text one character at a time on every call, even though almost every call matches. `float_value` slices the rest of the text and compares it against "NaN", "inf" and "-inf" before every ordinary number. Both sit on the hot path of every row. I want `literal` to do one comparison of `text_.substr(pos_, lit.size())` against `lit`. Only on a mismatch should it step `pos_` forward over the matching prefix, trimming `lit` as it goes, so the error still points at the first differing byte and names the remainder, as the old loop did. The loop cannot run past a trimmed-empty `lit`, because a mismatch means either the text runs out first or some byte differs. In `float_value`, I gate the word checks on the first character being 'N' or 'i', or on a '-' followed by 'i', so plain numbers skip them.

The truncation bug is in the form-consistency check in `parse_placement_file`. A value cut off by end of file is still classified with some form. That form can disagree with the file's established one, so the mixed-form error fires before the parser ever reaches the missing delimiter. If I also require `!r.at_end()`, a disagreement at end of input falls through. The next `literal` then fails with "expected …, found end of file" at the end position, which is the true problem. I prefer this to teaching `float_value` about truncation, because the existing literal error already says the right thing.

Tests should pin the new truncation case. That is a good line followed by the first 43 bytes of another, which should report line 2, column 44, "expected `,\"z\":`, found end of file". The existing 40-byte cut should be tightened to its full message, "expected `:`, found end of file". The mixed-form cases on complete lines must still produce their errors. The comparer side is getting its own speedups alongside this.